The state the feed publishes lists only what is on screen: the lanes, the board and the log. A browser page or tool watching it cannot tell whether the timing server link is down, connecting or connected, or whether the race database is connected. The state should also report both links, with the server each one goes to, and the status page should show them.

Right now stateDocument builds the feed's state from the Screen alone: width, height, board, log and the lane fields. The links belong to the program, not to the screen model, so the feed cannot read them itself. I will have the caller pass that information in as a small LinkStatus value: the TCP link's state (down, connecting or connected), its server, and a database flag with its server. It defaults to empty, so callers that have no status still compile and get "down" and "disconnected". I could make the feed query the form or the data module directly, but that ties the feed to the app layer, so I keep it a plain value.

In the document I add a "link" object holding a state name and the server, and a "database" object holding "connected" or "disconnected" plus its server. linkName uses a switch with no default case and falls through to "down". That way the compiler can warn about any enum value that isn't handled.

FeedServer needs a source for the status and a way to push a change as a patch. The program wires it up and clears the hook before teardown. The tests should check the state names and the servers for each link value, including the default.